When the multipart downloader cannot write its download state file, the complaint goes only to the old trace channel under "Upgrade". It should be a warning in the upgrade logging category, like the rest of the upgrade code, so that operators filtering that category see it.

When the state is saved in TMultipartHttpDownloader::TState, it flushes the file if one is open and, if WriteDownloadState returns false, calls Trace("Upgrade", ...) with the state file name appended. The upgrade modules are moving off common/Trace.h onto Qt logging categories through common/LogChannels.h, which appears to provide lcUpgrade (FailureNotice drops its local Q_LOGGING_CATEGORY in favour of it). This downloader is one of the remaining Trace callers, so I swap the include and emit qCWarning(lcUpgrade, ...) with the file name passed via %s and c_str().

I'm choosing a plain warning, not LogWarning, which also writes to the installation log. A state file that can't be saved only costs resumability, not the download. Since the message is recoverable and can repeat on every save, the operator log doesn't need it. I still need to check that nothing else in this file uses Trace before dropping the include. A test could make the state path unwritable and assert that a warning appears under the upgrade category.